Saving the system parameters back to the XML config file mangles its layout outside the root element. The XML declaration, any top-level comments and the root element all end up run together, because the whitespace between them is lost on load. Files written with Windows line endings also come back with the wrong separator there, and a trailing newline can disappear. After a load-and-save round trip the file should keep its top-level nodes on separate lines, with the same line-ending style and final newline as the original. That way diffs and hand edits stay clean.

Today parseInto just hands the buffer to pugi's load_buffer with parseOptions. SaveToFile then calls m_document.save into a stream with an empty indent and saveOptions. The comment I'm about to write records the cause. The parser keeps whitespace inside elements but not between the document's top-level nodes, so the declaration, comments and root come out glued together. Nothing remembers whether the source used "\r\n" or "\n", or whether it ended with a newline.

I don't want to switch on indentation in saveOptions. That would reformat the element contents, which are preserved verbatim today. Instead I'll record two facts while parsing. The first is the line ending: "\r\n" if the data contains it anywhere, else "\n". The second is whether the data ends with '\n'. I compute both before checking the parse result, so they're set even on a malformed file. On save I iterate the document's top-level children and print each with node.print, using the same empty indent, options and UTF-8 encoding. I write the stored line ending between consecutive nodes, and once more at the end if the source ended with a newline. A file that mixes endings gets "\r\n" throughout at the top level; that's acceptable. LoadFromText goes through the same path. Since it encodes with toUtf8, a QString with CRLF is detected the same way.

The header needs the two members, m_lineEnd defaulting to "\n" and m_endsWithLineEnd defaulting to true, plus <string>. That way a document that was never loaded still saves sensibly. Tests should load text with a declaration, a comment and a root, in both LF and CRLF, with and without a trailing newline. Each should save back byte-identical. Whitespace inside the root should also survive unchanged.